The editor's working copy format keeps a design's units, locks and oscillators, but not the new effect stages: per-unit filter, drive and crush, and the design's pitch jumps, repeat and flanger. A saved and restored design loses them. The copy should keep them exactly, and older copies must still load.

The header comment describes a binary copy format. Version 2 carries magic, version, shown unit, path, sample_count, the units with their points, pan and three oscillators, then the locks, and version 1 copies without locks are still read. The effect fields on NoiseUnit and NoiseDesign have no place in it, so any design that uses them comes back changed. I'll add a version 3 that appends, after the locks, 8 int32 per unit and then 10 int32 for the design. Floats are stored by their bits, so each value is kept exactly.

I write version 3 only when a design uses an effect stage. An effect-free design keeps the version 2 bytes it had before. The largest-size bound has to grow by the effect words. The reader must reject a pitch jump count outside 0 to kNoiseMaxPitchJumps. Tests should round-trip an effect design bit-exactly, check that an effect-free design still writes version 2, and check that version 1 and 2 copies still load with their effects off.